A camera that runs for weeks records many times and can be lost and come back now and then. Each recording, and each loss and return of a camera, seems to leave file descriptors and threads behind. The capture pipelines' message buses each hold a pair of descriptors until the pipeline is freed, so anything not freed piles up until the process runs out. After any number of recordings and a lost-and-returned camera, the process should hold no more descriptors or threads than it did once frames first arrived.

The capture test already records with `next` and checks the durations of the kept files. It never asks whether anything outlives a recording. My guess is that the pipeline built for a recording, or the one torn down when the device vanishes, is not always released. Its bus then keeps its two descriptors, and its streaming threads may linger. A leak like this only shows over many cycles, so an end-to-end count is the honest check, not a look at one object's lifetime.

I want the test to run both paths at once. I'll open a second `CaptureControl` on a scene camera that unplugs after 30 frames and comes back 500 ms later. I take the baseline from /proc/self/fd and /proc/self/task only after its first frame arrives. By then its own steady pipeline is counted, and `lostAndBack` must still be empty, so the baseline is taken with the device present. Then `next` records ten times, each time waiting for two `StreamCallback` signals before stopping. The unplug falls somewhere in that loop. Afterwards exactly two status signals must have come, the last one `StatusDeviceBack`, and frames must flow again after clearing the spy. That proves the rebuilt pipeline is live and not just absent.

The comparisons use <= inside QTRY with a 30-second timeout, because freeing can finish asynchronously after a stop or a state change. The descriptor check prints both numbers so a failure says how far off it is. Whatever releases the pipelines in the capture code still needs a look, on both stop and device loss. The neighbouring tests now allow up to 30 s to see `IsCapturing`, which suggests starting a recording can be slower than before and is worth keeping in mind. Reading /proc ties the test to Linux.